Nothing today checks that the style matcher copes with sheets far larger than real sites produce. I want to know that a sheet with tens of thousands of rules is stored whole and still resolves the right rule for a given element. The same goes for thousands of contextual rules that share one subject, and for class names and property values tens of kilobytes long. A selector with hundreds of compounds must be stored without breaking anything. Crafted or generated stylesheets can hit these sizes, and any silent truncation, lost rule or crash would be hard to trace.

The matcher stores each parsed rule in Styles, keyed by a string built from the selector, alongside the default sheet's entries. The existing tests use small sheets, and the last one pins down that matching considers at most ten compounds. None of them exercise scale: many rules, many contextual rules under one subject, very long identifiers and values, or very long selectors. Whether the storage and lookup paths hold up there is assumed, not shown. The key building, any fixed-size buffers and the contextual lookup probably all need a look, and anything that truncates has to be fixed so these cases pass.

I want these cases pinned as tests rather than handled by documenting a cap. A cap on rule count or key length would quietly drop rules a page relies on. The ten-compound matching limit is deliberate and already tested, so I keep it. I only check that a longer selector is still stored in full and that matching still stops at ten compounds.

The cases follow from that. First, a hundred thousand class rules written in descending order, so storage order differs from numbering. The count must equal the 47 default entries plus every rule. A single class, a compound of two classes and an unknown class must each resolve correctly, with the unknown one falling back to zero. Second, ten thousand rules of the form "dN p", all with the same subject p. The right one must win by ancestor, including through an intervening div. An unknown ancestor must give the default, and the default sheet's own contextual entry for pre must still set margin-top to zero. Third, a 64 KB class name and a 64 KB font-family value, used once alone and once under a div context. The value must come back at full length and both rules must apply, while a one-letter class with the same leading character must not match.

Last, a selector of 999 "div.a#b:c" compounds before p. It must add exactly one entry. That entry's key, found by its "p 999" prefix, must be exactly as long as the prefix, the compound count and all 999 compounds together, so no part is cut off. Pushing 999 matching divs and then a p must still leave the colour black, because only ten compounds are considered. I put these in their own namespace block at the end of the file so they stay apart from the behavioural tests above.